When a non-host client hits a remote-driven body, it sends the host a damage message. It does this even when that body is another player's avatar rather than an enemy. The avatar's id doesn't name any enemy on the host, so the message is wrong. Only hits on enemies should be reported to the host.

In the collision handler, once the local copy of b has taken the hit and its freeze is set, a non-host session forwards the hit through session->attack with damage, b's velocity, the freeze value and b->remote->id. The only filter on b is isRemoteDriven(b). That check is true both for enemies the host simulates and for other peers' avatars mirrored locally. So hitting a peer's avatar sends the host an attack keyed by an id from the wrong namespace. The host may then apply damage to an unrelated enemy that happens to share the number, or to nothing at all.

The simplest fix is to also require b->group == CollisionGroup::enemies. Avatar damage is the owning peer's business, not the host's. The local effects (the hit and the freeze) stay as they are. I still need to check whether peers get avatar hits some other way. A test should confirm that a client hitting a remote enemy still calls attack, that hitting a remote avatar does not, and that a host never sends.